An update run that is interrupted partway through (a crash, a power loss, a killed process) leaves no trace of how far it got. The next run, or a plain switch between online and shutdown mode, cannot tell that the installation is half-updated, and so cannot put it in order. Each risky step should be recorded before it is taken, so that an unfinished update can be found and repaired later.

TUpdateRun steps through shutdown, the lock check by renaming RootDir to "<root>_" and back, file replacement and the database swap, and it keeps no lasting record of any of it. If the process dies between two steps, nothing tells a later run whether the database is offline or the folder is still under its aside name. I am giving the run a journal_ of type TRunJournal. Before each step is taken, a Journal(Step, Value, Extra) call records it. If that record cannot be written, the call raises, and the step is not taken, because an unjournaled step could not be recovered. Undoing is different: JournalUndo must not stop a rollback, since a half rollback is worse than one with a missing record. FinishJournal removes the journal and marks the temporary tree finished, whatever the outcome.

The journal lives inside the installation folder. So when CheckLocks renames the folder, the journal's path moves with it, and journal_.Moved has to follow each rename. The recovery code also needs the rename helpers. That is why kRenamePauseMs, MoveWithRetries, AsideName and WithoutDelim move out of this class and its source file into a shared header, and the constant leaves this header. The console's mode commands now accept --yes and, when given, the server options, so that they can put an unfinished update in order. When that repair is declined, they exit with 4. Tests should check that a failed journal write prevents the step, that the journal's path tracks both folder renames, and that an unfinished journal leads to exit 4 without --yes.